When another process, for example a second user's viewer, already holds the reply listener's port, the viewer starts without a listener. It only logs an error and carries on. No camera status, settings page or SD-card list ever arrives, and the engine link still forwards replies to the configured port, which belongs to someone else. The listener should fall back to another free loopback port, and the link should forward to whichever port it actually holds. If no port can be had at all, the viewer should refuse to start with a clear message.

Today the ShareData constructor works out the port itself: the option, or else the "reply_listener_port" setting. It builds the sender there, defaulting to ForwarderPort(), and starts the listener once. Nothing can start it again later, and whether it succeeded is only seen through listenerRunning(). The application's startup step just logs the failure, and stepReceiveThread builds LinkConfig from the setting, not from the port the listener really holds. I'm moving the start into a public startListener() that returns whether the listener runs and does nothing if it already runs. The options' first port and sender are kept as members so a later call, e.g. after a stopListener() at shutdown, reads the setting as it stands then rather than a value frozen at creation. The constructor still starts the listener when startListener is true, before loadLists, so replies queue while the lists load. The fallback to the next port belongs in ReplyListener itself (its header), not here.

The application step then calls startListener(). On failure it reports a fatal error listing the tried candidates and stops startup. The link must be given listenerPort(), and the listener is stopped at shutdown once nothing forwards to it. Tests should hold the first port, and the next ones, from outside. They should then assert that listenerPort() is none of them, and that with the kernel's range exhausted the listener doesn't run, reports port 0 and gives a bind error.